A column-reference generator builds its lookup query by wrapping the table and field names in the model's own string delimiter. That delimiter (a single quote by default) is not how the database quotes names. Some engines then read the name as a literal text, so every generated row repeats it. A misspelt table or field goes unnoticed for the same reason. The query should quote names the way the connected driver expects. A missing table or field should raise a clear error.

Today TCPColRef::QueryText takes its quote characters from FDelimiter, falling back to a single quote. On an engine such as SQLite, "SELECT DISTINCT 'field' FROM 'table'" returns the string itself, so a wrong name yields a column of repeated text instead of an error. To fix this, the generator needs two things from its connection: the driver's identifier quote and the real column names of the table. TDataAccess therefore gains FieldNames and IdentifierQuote. In the ODBC connection, I read SQL_IDENTIFIER_QUOTE_CHAR once at connect time, next to the DBMS and driver names, and keep it in THandles. I accept it only when the reported length is exactly 1. Otherwise it stays a blank, which ODBC uses to mean "no quoting". FieldNames can simply collect ForEachColumn's names rather than issue a second catalogue query. IdentifierQuote must call RequireOpen before dereferencing the handles.

On the generator side, an empty field list means the table is missing. The field is matched exactly first, then case-insensitively, and the catalogue's spelling is used in the query. The memory test double needs both overrides, plus a setter for the quote. Tests should check the quoting with '"' and with a blank, and the errors for a missing table and a missing field.